Two windows of the program started from different sessions (a shell without the desktop's runtime folder, or under sudo) can both come up as window 1 and share one work folder, because the instance number is counted per session rather than per program folder. A window's number should be held in the program folder itself, so any second window becomes (2) and an ended window's number is free again. Separately, an unattended batch run should never write window placement to the settings file, not even to replace values that cannot be read.

Today the process test seeds a per-test base string into the settings file under MUTEX/ExeMutex, reads it back, and asks TakeInstanceNumber("Dirgleam", base) which number is next. The number is keyed on a program name and that base, not on the folder the windows work in. My guess is the base-keyed slot lives somewhere session-scoped, such as the runtime folder, so two sessions never see each other's claim. A second window whose XDG_RUNTIME_DIR differs would then also take number 1 and clash on Dirgleam001. That is the case to fix, and I want the test to reproduce it.

The instance slot is moving to a lock held in the work folder inside the program folder: TakeInstanceNumber(folder, program), with a .instance.lock file in each numbered work folder held by flock. I choose this over a different shared base string because the program folder is the thing two windows really collide on. A lock in it is visible to every session and every user who can reach that folder. The ExeMutex seeding in the test goes away, and both calls pass folder.path() and "Dirgleam".

The old wait helper polled until the path existed. That no longer proves anything. A work folder stays on disk after its window ends and its number becomes reusable, so existence does not mean a live window holds it. I will replace it with a wait that stats the folder's .instance.lock, builds ':' plus the inode plus a space, and scans /proc/locks for a FLOCK line that contains it. It polls every 20 ms for at most ten seconds, and it tries at least once before it gives up, so a lock file that does not exist yet or an unreadable /proc/locks just means another try. Matching on inode alone could in theory hit a lock on another device with the same inode number. In a fresh temporary folder, within a ten-second window, I accept that risk.

For the process test, the second child gets its own XDG_RUNTIME_DIR from a separate temporary folder. It must still end up holding Dirgleam002, and the failure message says the second window becomes (2). After the first child is killed, TakeInstanceNumber on the folder should give 1 again. The kernel drops the flock when the process dies, so nothing needs clearing up. The instance-slot tests elsewhere already switch to temporary folders, and they also cover symlinked work folders and folders owned by another user, so those edge cases live there rather than here.

The placement timer is the other gap. When common::BatchMode is set, Tmr_Resize_Timer must leave the settings file alone. The interesting case is a file whose Window/Left and Window/Width hold values that do not parse ("far", "9000px"). A tempting fallback would rewrite them with sane numbers, and a batch run must not do even that. The test writes those values, snapshots the file bytes, opens the window, sets BatchMode, fires the timer, restores BatchMode, and then compares the bytes exactly. It restores BatchMode before the expectation so that a failure does not leak batch mode into the later tests. The text-compare window gets the same test through its own BatchRun flag.

The file needs sys/stat.h for stat. QFile is probably already available through the existing includes, which I should check. Beyond this file, any other caller of the old two-string TakeInstanceNumber and any code that still reads MUTEX/ExeMutex need a look, because the signature changes.